The paper kinds are still named after the radio buttons of the old dialog: LiniertCheck, KariertCheck and DotGridCheck. That mixes German words and a widget suffix into a rendering concept. Page drawing also has to know each kind by hand. It checks "not ruled" to decide whether edges snap to the grid, and it uses a switch to pick the ruling. So adding a paper kind means editing scattered places. I want the kinds to have plain English names (Ruled, Checkered, DotGrid), with each kind's behaviour looked up from one place. Every test and benchmark should keep producing identical pages.

Today PaperKind is declared in the page design header next to PictureCorner and MergeMode, under a comment about "the three radio groups". Its values are numbered 0, 1 and 2 after the old button order. DrawPage in the renderer branches on the kind twice. It snaps the edges to the grid whenever the kind is not LiniertCheck, since a dot grid sits on the crossings of the checkered grid. Then it switches over the three kinds to call drawRuledLines, drawGrid or drawDotGrid. The knowledge of what a kind means is spread between the enum and that function.

I want to move PaperKind into its own settings header with the English names Ruled, Checkered and DotGrid. The page design header includes it and defaults the kind to Ruled. The renderer then asks the kind for what it needs. describe(kind).snapsToGrid replaces the "not ruled" test, and rulingOf(kind) returns the drawing function, which is called with the same surface, scale, design and span as before. Those helpers probably live in a render header that replaces render/ruling.h, and it still needs a look to confirm it covers all three kinds. A fourth enum case in the switch would have been shorter. But it keeps the negated condition, and the next paper kind would have to touch DrawPage again.

The numeric values matter if anything stores or reads the kind as an integer, such as saved settings or the radio group mapping. I should check that the new enum keeps the 0/1/2 order, or that the conversion goes through names. Otherwise old settings would load as a different paper. The snapping rule must stay exact: checkered and dot grid snap, ruled does not.

The rest is a rename across callers. The painter test cases, the draw-page dot tests, the free-text rows, the print-to-file test and the benchmarks all pass KariertCheck, DotGridCheck or LiniertCheck today and need the new names. Their expected pixels stay as they are. The reference tests, like the 600-dpi default page, the dot sizes of one to six pixels and the left-edge positions of 590 and 649, are what pin down that snapping and ruling dispatch behave the same after the lookup replaces the switch.